When a job asks a progress window to stop after the window has been requested but before the main thread has actually made it, that cancel is lost and the job keeps running. A cancel made in that gap should be kept, so stopping works reliably.

Today QVProgressCreate stores the caller's cancelWord pointer in the event and posts it. HandleCreate zeroes *cancelWord only later, on the main thread, when it gets round to building the window. Anything written to the word in between is overwritten, for example the job list's Cancel or the job's own. I want the reset to happen at request time, on the caller's thread, before Post. Then the word starts at 0 when the window is asked for, and HandleCreate leaves it alone. Because another thread can read the word, I use a release atomic store rather than a plain write. The null check stays.

The test passes a word preset to a nonzero value (99) and checks it reads 0 right after QVProgressCreate returns. It then writes kQVProgressUserCancelled, drains events, and expects the cancel to survive window creation.